The app hosts an ActiveX control in its now-playing window, but nothing in the process initializes the module-level state that control hosting depends on. Control hosting needs that state set up at startup and torn down cleanly at process exit.

Today InitInstance calls InitCommonControls, runs the base CWinApp::InitInstance, enables the MFC control container, and then builds the hidden owner frame and the now-playing pop-up. The AxHost framework is used, but there is no process-wide module object. That means no module instance handle and no type library id are registered for the hosting code. Hosting probably looks both of these up, so it has nothing to find.

I'll declare a global CComModuleLite _Module next to theApp, so its lifetime spans the process and its destructor runs at exit. I'll initialize it in InitInstance right after AfxEnableControlContainer, passing m_hInstance and kAxHostTypeLibId. The type library id has to come from AxModule.h or AxHost.h, and that still needs checking. The Init has to run before the frame and window are created, because creating them may already hit the hosting code. I also need to check whether CComModuleLite wants an explicit Term in ExitInstance or cleans up in its destructor. A test should confirm that hosting the control succeeds after startup and that the process exits without leaks or crashes.